The section list and the section lookup disagree on what a header's name is. The list strips every bracket from a header line and trims it, so "[Bob ]" and "[[Bob]]" both appear as Bob. The lookup, however, wants the exact bytes "[Bob]". Such a name is then either not found at all, or it falls through to a differently cased header like "[bob]", and the person ends up checked against another user's section and password. Every name the list offers should lead back to the section that produced it, with a case-insensitive match used only when no header lists as exactly that name.

Today findSection builds the wanted header as "[" + section + "]", converts it to GBK and returns the first line whose bytes equal it. Meanwhile it remembers the first line that starts with "[" and equals the wanted text ignoring case. It also sets ownHeaderUnfindable when a line trimmed equals the wanted header without matching byte for byte, and in that case returns nothing rather than the folded match. ListProfileSections works differently. It takes every line headerText accepts, removes all "[" and "]", and trims. So the list and the lookup use two notions of a header's name. A name listed from "[Bob ]" or "[[Bob]]" never matches exactly. Depending on the spacing, it either reaches nothing or falls back to "[bob]", which belongs to someone else. The ownHeaderUnfindable guard only patches one of those shapes.

I want one definition that both sides share. I'll pull the strip-brackets-and-trim step out of ListProfileSections into a small helper, listedName, and have findSection run every headerText line through it. An exact match on the listed name returns at once. The first case-insensitive match is kept and used only when the scan finishes without an exact one, and the file is then sought just past it as before. With that, the guard becomes unnecessary, because anything the list can show is now reachable exactly. I prefer this over widening the byte comparison for particular spacings, since only a shared rule makes every listed name match the lookup. ListProfileSections shrinks to a single call per header line.

Edge cases: two headers that list as the same name, such as "[Bob]" and "[Bob ]", resolve to the first one. An exact later header beats an earlier header that differs only in case. Which lines count as headers at all is now up to headerText on both sides, so the fallback no longer needs its own startsWith check. Tests should cover these cases. "[Bob ]" and "[[Bob]]" must reach their own sections and not "[bob]". The fold should apply only when nothing lists exactly. Among duplicates the first one wins. And every name ListProfileSections returns should be found by findSection.